The servoctl commands and their tests still call the encryption class by an unclear name, TXAes, with methods such as AESEncFile and SetKeyLen. Several other names use leading capitals: LoadFirmwareLines, FirmwareModel, and LinkState fields like AdapterReady and ServoKind. These clash with the camelCase the rest of the codebase uses, and they make the firmware make/check paths harder to read. Rename them to match project style and to say what they are. Behaviour and output must stay exactly as they are now.

In the command file, makeSfwCommand builds a FirmwareText with decryptResult set to TXAes::DecOk, then creates a TXAes and passes it to makeFirmwareFile. checkSfwCommand creates a TXAes named xs1, an opaque name, and hands it to LoadFirmwareLines. It then prints verdict.header.FirmwareModel. Nothing here is wrong in behaviour. The problem is naming: the cipher type carries an unclear prefix, and the loader and header field use PascalCase where the surrounding code uses camelCase.

I want a pure rename, with no wrapper or typedef kept alongside. A leftover alias would keep the old spelling alive and let it creep back in. So the header becomes aescipher.h and the class becomes AesCipher. Its members become setKeyLength and encryptFile, and the DecOk enumerator keeps its name under the new class. LoadFirmwareLines becomes loadFirmwareLines, and the header field becomes firmwareModel. The LinkState fields become adapterReady, servoKind, servoName and so on. The ReportExchange member becomes activeAdapter, and the simulator calls become checkOutById and release. In the local code I'll rename xs1 to aes so it reads like makeSfwCommand. Every user has to move in the same change, or the build breaks. That means the firmware-file writer, the form class that holds m_aes and exposes adapterReady() and servoKind(), and each test rig. I still need to grep for any stragglers, including translated strings that might mention the old names. The tr() texts themselves stay unchanged.

For tests, the existing servoctl round trip should keep passing after the rename. It makes an .sfw, decrypts it with loadFirmwareLines, expects DecOk and the original lines, then runs check-sfw. The FirmwareUpdate and IoThread rigs should also pass unchanged in substance. That confirms the rename changed no behaviour.